When "Save as image" is given a name the file system will not accept, such as one that is already taken by a folder, the user does not get a clear report. The save should fail visibly, with a message saying the name is a folder, and nothing should be written.

The existing test, SaveAsWritesTheTypeChosenUnlessTheNameSaysAnother, covers the happy paths. It writes the chosen image type, or the type the name implies, and makes sure no stray ".jpg" copy appears. Nothing covers a target that cannot be written. A folder named "taken.png" is a simple, portable way to trigger that. The save code probably has to check the target before writing, or turn a failed write into a message through the same dialogs seam the tests already record. It must not fail silently or write the file somewhere else. The exact wording of the message still needs a look, though it should say "is a folder".

The test should create the directory, save under that name with the PNG filter, and require exactly one message that mentions "is a folder". It then clears the messages so the later checks on the save dialog's title and default name are not affected. It needs QDir.